The service tests pull in one monolithic test harness header that bundles every helper, from scripted servers and mocked processors to multiplexed stacks and binary message builders. Split it into focused headers, so each test names only what it uses and the helpers stay maintainable.

Right now this test file includes a single "idl/service_test_harness.h", and the comment above the Admin struct says its generated classes (If, Client and so on) exist "for the harness". The helpers are splitting into separate headers under idl/service_test/: binary messages, call checks, a counting handler factory, declaration readers, a hook recorder, a mocked processor, a multiplexed stack, out-of-order replies, processor serving, a scripted server, a test client, a test connection and an unknown-method answer. I'm including each one the file probably relies on instead of keeping a catch-all forwarding header, so what a test depends on is visible at the top of the file.

The old harness probably brought in the buffer transports indirectly, so I now include thrift/transport/TBufferTransports.h directly, since the split headers may not. I'll also reword the comment to point at the helpers in idl/service_test/. Other test files that used the old header need the same switch, and the build has to list the new headers. Tests don't change behaviour here: the existing cases, such as CallEveryMethodAsTheServerDeclaresIt, still need to compile and pass unchanged.